Code that reads or writes the native pointer stored in a managed handle (coroutines, downloads, property blocks, ref-counted handles, test fixtures) copies bytes after the object header by hand in many places. A null-tolerant instance-ID lookup is also declared in an unrelated utility header. Both should come from the wrapper/handle header, so there is one shared way to do this.

Today this header declares untyped GetHandleNativePointer and SetHandleNativePointer, but callers mostly skip them. MonoRefCounted::GetReference, Coroutine_CUSTOM_ReleaseCoroutine, GetScriptPropertyBlock, the WWW bindings and the test fixtures each memcpy a pointer from sizeof(MonoObject) past the handle. Some of those files include <cstring> or <string.h> only for that. WrapperInstanceIDOrZero is declared next to ScriptArrayElements and defined beside MonoStringToProperty. Meanwhile two test files copy an EngineObject template that does its own null check.

I'll add a typed template overload, GetHandleNativePointer<T>, that wraps the void* accessor with a static_cast. That way every call site becomes a single call without casts at the caller. A separate name would only add clutter. I'll also move the WrapperInstanceIDOrZero declaration here and its definition next to GetWrapperInstanceID, which lets the shared EngineObject in the fixtures header rely on it. Null handles stay the caller's job for the native-pointer accessor, so callers keep their checks. The existing comment also gets property blocks and pings added. Tests should pin down that a disposed WWW still raises NullReferenceException, that a null wrapper yields 0 and Destroy is a no-op, and that a pointer round-trips through set and get.